The status-bar background dialog (CDlgStatusBackG) shows its picture well too large. At the current size it crowds the "背景" group and the rest of the dialog, so the layout looks off. The preview well should be somewhat smaller, and it should still scale with the display DPI.

The constructor fixes the well's size with CDPIEditor::Instance().ScaleValue(180) for width and ScaleValue(60) for height. The well sits in a horizontal row inside the "背景" group box, next to the button for adding a custom picture. At that size it takes more room than the row needs. I plan to shrink it to 150 by 48. That keeps the ratio close to the old one, so the sunken frame still reads as a strip. Both values still go through ScaleValue, so high-DPI screens scale the same way as before. I prefer this to changing the fixed size to a minimum size, because a fixed well keeps the preview predictable.

A smaller dialog can shift the geometry that UI tests rely on. The status-tab test that clicks "beside the nodes" currently clicks two pixels above the bottom of the viewport. That spot may no longer be empty. It would be sturdier to switch to the status tab, collapse the tree, and click just below the last top-level item's rect. The test should assert that the point lies inside the viewport and that itemAt returns nullptr there, so that it pins down an empty-area click whatever the layout.